A cell with a date format whose number falls outside the calendar, such as a negative value or a huge one like 1E300, is turned into date text today, which is meaningless. Such a cell should instead show its plain number, just as an unformatted cell would.

In FillPass, whenever kindOfXf reports FormatKind::Date, the cell's number goes straight to celltext::dateTime, along with date1904 and the settings. A date format promises a day, but nothing checks that the serial names one. Negative serials and values past 31 December 9999 still reach the date conversion, and what that produces for them is undefined or garbage. I want such values to fall through to the same path FormatKind::Number takes, so the user sees the real number. Breaking out of the switch does that without adding any new formatting code.

I'll put the bound test in a small helper. It accepts serials from zero up to, but not including, 2958466 for the 1900 system and 2957004 for 1904. The two systems are offset by 1462 days, so both limits land just past the last day of 9999. A fractional value near the top, such as noon on 31 December 9999, must still render as a date. A test should cover 1E300 and -1,5 coming out as plain numbers next to 31/12/9999 12:00:00.